The Options dialog is locked to a fixed 339×316 size. On desktops whose font is larger or wider than the one the layout was designed for, its five tabs no longer fit side by side: the tab bar gets cut off or falls back to scroll arrows, so some pages are hard to find. In the Devices tab, the Host column is too narrow to show a dotted address next to its check box and icon. The dialog should keep its design size where possible, grow only as wide as the tabs need, and show full host addresses.

Today the TOptionsForm constructor calls setFixedSize(339, 316) before any child widgets exist. That size was chosen for one particular font. The QTabWidget's tab bar has a natural width that depends on the desktop font. When that width is more than the fixed dialog allows, Qt squeezes the tabs or adds scroll buttons. Either way the user cannot see all five tabs at once.

My plan is to fix the size only after the layout is built. First I turn off scroll buttons on the tab bar so its sizeHint reports the full width of all tabs. Then I add the horizontal margins around it: 12 for the dialog layout, which uses 6 on each side, plus 8 of slack for the tab frame. The fixed width becomes the larger of 339 and that total. On the design font nothing changes. On wider fonts the dialog grows only as much as needed. I keep the dialog fixed-size rather than resizable because the pages were laid out for that geometry. I leave the height at 316, since tab text width is what breaks, not height. I also need to include QTabBar and algorithm for std::max.

Separately, the Devices list's Host column goes from 100 to 140. At 100 the check box and small icon take up room that a dotted address needs. A test should check that the dialog width is never below 339 and is at least the tab bar's sizeHint width with a large font, and that the Host column is 140 wide.